Two tests of the label store assert the exact Polish message thrown when zamknijPlik is called with no file open. The message belongs to the store, not to this behaviour. Any rewording breaks the tests even though the behaviour stays correct. The tests should check only that closing out of turn is refused with a Sysutils::Exception.

Today two tests each call zamknijPlik on a TMetki with no file open. The first is OpenAndCloseRefuseOutOfTurnAndAnOpenAppends, on a fresh store. The second is DirectoryThatCannotBeWrittenGivesTheReason, after an open that failed. Both run the call through the failure<Sysutils::Exception> helper and compare the result with "Plik dla metkownicy nie został otwarty.". The point of these checks is that closing out of turn is refused. Pinning the wording ties them to a detail they are not about. In the second test it also repeats a guard the first test already exercises.

I'll switch both to EXPECT_THROW with Sysutils::Exception, which keeps the exception type as the contract. I keep the message comparison for dodajDoPliku before an open. That wording is still worth pinning once, so dropping it there too would lose the only textual check of the guard. In the failed-open test, the path() check staying empty plus the throwing close still show that no file is left open. A sibling test elsewhere is loosening an exact-text assertion the same way, so this fits the direction of the suite.